The compound-file writer tests are longer than they need to be and hard to check against the format. The header test builds its 512 expected bytes by setting scattered offsets one at a time. The size test writes a 400000-byte file a second time only to count its FAT sectors, and then reuses that large file for the reader check. Each file also repeats includes that the shared test support already brings in. I want shorter tests that read like the documented layout, avoid the extra large write, and still check everything they check today.

Today WrittenHeaderMatchesTheLayoutByteForByte starts from 512 zero bytes. It copies kSignature in, then sets each field by index: 0x3B at 24, 3 at 26, FE FF at 28, shift 9 at 30, 6 at 32, one FAT sector at 44, directory in sector 1 at 48, 0x10 at 57, two Put32 calls of 0xFFFFFFFE at 60 and 68, and 0xFF from 80 onward. That matches the layout, but a reader has to rebuild the header in their head to see it. I want the expectation written as the header itself: hex fields in on-disk order, separated by spaces, with a short comment naming them. The fields are the signature, a zero class id, 3b00, 0300, feff, 0900, 0600, six reserved bytes, the directory-sector count, one FAT sector, the directory start of 1, transaction 0, cut-off 00100000, mini-FAT feffffff/0, DIFAT feffffff/0, and the first DIFAT entry 0 for the FAT in sector 0. A small loop parses two hex digits at a time and skips spaces, and a resize to 512 with 0xFF fills the free DIFAT entries. I walked through every offset against the old code and it comes out the same bytes, so the byte-for-byte assert with its "first differing offset" message keeps its meaning.

The checks after the header (FAT entries at 512 and 516, the name length 22, root type 5, stream type 2, stream size 5000) are six separate EXPECTs today. I would fold them into one comparison of two std::vector<std::uint32_t>, with kEnd in place of 0xFFFFFFFE. On a failure gtest prints both vectors, so every value is still visible. The single-byte reads widen to uint32 without trouble. The memcmp on "Root Entry" can stay as it is. The comments move into one sentence that says which entry is which.

In StreamsOfEverySizeComeBack, ASSERT_FALSE(file.empty()) adds little. An empty file would fail the ASSERT_TRUE on Read right after it. At least I expect so, because the reader needs a header; that is worth confirming. The FAT-count check moves into the loop as EXPECT_TRUE(size < 400000 || At32(file, 44) > 1), which uses the 400000 file the loop already writes instead of writing it again.

The file that follows is only there to open with CCompoundFileReader and read back, so Data(100) is enough. One thing to keep in mind: 100 bytes is below the 4096 cut-off, while 400000 is above it, so this probably moves the read onto the mini-stream path. I still need to look at the rest of that test to make sure nothing in it depends on the larger size or on regular sectors.

The includes: gtest and vector come in through the test support header, and Bytes, Put32 and At32 live alongside them. I will drop the duplicates here as the other test files do. std::string and std::stoi are now used directly, so I need to confirm that <string> still arrives through the support header now that it lists fewer includes itself. If it does not, I will include it here.

The tests should still pin down the exact first 512 bytes, the FAT and directory entries, the round trip for every size in the list (0, 1, 64, 65, 4095, 4096, 4097, 65536, 70000, 400000), and several FAT sectors once the stream is 400000 bytes.